Every glyph our text drawing produces is currently turned into a filled path, even for ordinary upright, filled text. That loses the platform's glyph cache and native text rendering, and it makes plain text needlessly slow to draw. Plain filled upright text should be drawn as real glyph runs. Outlined text and slanted text can stay as outlines. Colour, position on the baseline, baseline offsets, underlines and hyphens must still come out exactly where they do today, and the text drawing tests should keep checking that for both kinds of output.

Right now the text drawing tests assume that every recorded draw is a path. They read the fill colour from `brush.color()` and the extent from `path.boundingRect()`. That matches what the drawing code does today: each run of glyphs becomes a path and is filled. I am about to route plain filled, upright text through the glyph cache, so it reaches the paint device as a text draw instead. Stroked text, and text with an `obliqueness` slant, still need real outlines, because the outline must be widened by the stroke width and sheared for the slant. Those stay as paths.

Once that is done, the recording device holds two kinds of draw. A text draw carries its colour on the pen, the way painter text is coloured, not on the brush. Its `path` member presumably no longer describes the glyphs. So the tests need one place that says "where did this fill land" and one that says "what colour is it". I plan two small helpers in the test file. `drawnBounds` uses `devicePath.boundingRect()`, which I expect the recorder to fill for both kinds: the path itself, or the outlines of the glyph run. `fillColour` picks the pen colour for `RecordedDraw::Kind::Text` and the brush colour otherwise. The other way would be to branch on kind inside every assertion. That spreads the pen-or-brush rule through each test and makes the geometric checks harder to read. The helpers keep every existing measurement unchanged.

The first two tests should also say which kind they expect, so the routing itself is covered. The baseline test for a red "H" should expect `Kind::Text`, and it keeps its checks: the box bottom sits at `10 + m.ascender`, the height matches the cap height, and the line height matches `attributedStringSize`. The outlined case with `strokeWidth = 5` should expect `Kind::Path` with a blue brush, and still be 1.0 wider than upright. That is 5 % of 20 pt, centred on the outline. The slanted "I" should expect `Kind::Path`. Its foot stays put, and its width grows by half the upright height. The raised glyph only needs its bounds read through the helper. I rename the first test so it no longer says "outlines", since a plain fill is no longer an outline.

The hyphen test is the subtle one. The dash drawn last is compared against the first draw, and the first draw is now the text run. If `devicePath` were ever left empty for some draw, `dash.height() < 2.0` would pass trivially on an empty rectangle. So I add an `ASSERT_FALSE(dash.isEmpty())` before the checks on the dash. The comparison `dash.left() > front.right() - 1` then really measures the glyph run's right edge through its device outlines.

Elsewhere, the recording device has to record text draws with a `devicePath` holding the glyph outlines in device coordinates, with its kind set. It also needs to keep filling `devicePath` for path draws. I still need to check the recorder and any other tests that read `.path` on draws of text, probably in the other painting tests. I also update the header comment of this file to say that filled upright text is recorded as glyph runs and everything else as paths.

The tests should pin down three things. Plain text takes the glyph-run route. Stroke and slant keep the path route. And in every case the drawn extent and colour stay exactly as before, so the switch cannot shift text off its baseline or recolour it.